The scanner window carries all of its scanner and OCR state as loose members: the first-caps flag, the controllable-UI flag, the file format, the ini-derived paper, duplex, color, resolution and feeder values, the OCR language and the temp settings path. The capability logic is written as window methods. That makes the window a grab bag, and it makes the scanner and OCR behaviour hard to reason about apart from the UI. I want that state grouped by concern and the capability routines to stand on their own. Scanning behaviour must not change, and the existing tests must keep checking the same facts.

Today frmScanner holds bFirstCaps, bHasControllableUI, sFileFormat, the ini* preference strings, sIniFilePath, sOCRLanguage and sTempSettingsPath directly. GetCaps is a member function that reads and writes those flags. It calls member helpers like SetDuplex, SetPaperSource, GetFileFormat, SetColor and SetResolution. SetPaperSize, by contrast, already lives in the scanner namespace and takes the window. That split suggests the direction: scanner logic as free functions in the scanner namespace that take frmScanner&, with the state they own gathered into a scanner state object on the window.

The reason it matters is cohesion, not a bug. Each concern gets its own home. Scanner flags and preferences go in a ScannerState member, scannerState. The OCR language goes in an OcrState member, ocrState. Station folders like sTempSettingsPath go in folders. The header for each lives next to its concern. IsScanners then reads folders.sTempSettingsPath for the run marker. It delegates choosing the OCR language to an ocr helper instead of inlining the optEnglish test.

I could move the state and leave GetCaps as a member. But then the window still owns scanner orchestration, and the pattern that SetPaperSize already follows stays half applied. I would rather make GetCaps and the Set*/Get* helpers free functions that take the window. They need its controls (cmbColor, lblDupON, CmdStartJob and the rest) and its state, so passing the window keeps call sites simple. I also keep a wholesale rewrite of the controls out of scope.

The behaviour inside GetCaps must stay exactly as it is. The marker labels are hidden only on the first pass. Every step from disabling CmdStartJob through SetResolution is wrapped in IgnoringFailure. The controllable-UI probe runs only when bFirstCaps is set. A source without a hideable dialog returns early, before step 5. That means bFirstCaps stays true and CmdStartJob stays disabled for such a source. The ASourceWhoseDialogCannotBeHiddenGetsNoSettings test expects bFirstCaps to be true there, so the early return must still skip clearing it. The language rule must stay the same too: English when optEnglish is 1, otherwise French.

Everything that names these fields has to follow the move. That includes the preferences test fixture, which seeds sTempSettingsPath, and the SANE station test. It also includes the accessibility end-to-end test that checks the OCR language, and this scanner selection test. Each test file needs the new state headers included where it touches scannerState or ocrState. Other code that still reads the old members, such as shutdown settings writing and the OCR launch, probably needs updating too, and I'll check with a full build.

In this test file, the tests should pin the same facts through the new paths. The virtual-scanner startup leaves bFirstCaps false, bHasControllableUI true and sFileFormat "TIF". The non-controllable source leaves bHasControllableUI false and bFirstCaps true, with empty lists. Reselecting a scanner ends with bFirstCaps false again. With text recognition on, ocrState.sOCRLanguage is "French" and the empty Run.000 marker is written. Nothing in the assertions should change except where the state is reached from.